Long text values read from ODBC drivers are not trustworthy. When a driver returns a value in several pieces and something goes wrong partway, such as an error on a later piece, a length it cannot report, or a piece it calls complete though it fills the whole buffer, the reader keeps whatever it had and reports success. Callers then receive a cut value as if it were whole. A read should end in one of three clear results: the whole value, a null, or a failure. This must hold for every driver and for both narrow and wide text.

Today the SQLite-over-ODBC statement's `ColumnText` loops over `SQLGetData` with a 512-byte char buffer. On `SQL_NO_DATA` it breaks, and on any other failure it also breaks, then returns true with whatever text it has gathered. When the length is `SQL_NO_TOTAL` or at least the buffer size, it appends the buffer minus one byte. It stops as soon as the return code is `SQL_SUCCESS`. So a driver that fails on the second piece, or that says `SQL_SUCCESS` while reporting a length the buffer cannot hold, hands the caller a cut string. The only distinction the caller gets is the `false` for null, so a real failure and a whole value are never told apart.

The cause is that each call site carries its own piece loop, and this one never asks whether the driver's answer is consistent. I want one loop in a shared helper, `ReadPieces`, templated on the character type so the narrow `char` path and a `char16_t` path can share it. It takes the `SQLGetData` call as a callback, which lets it be tested with a scripted fake instead of a real driver. It returns a three-way `PieceRead`: value, null, or failed. `ColumnText` then becomes a `Status` with an `is_null` out-parameter, clears the text on failure, and reports `Fail("SQLGetData")`. Its callers will need a look for the new signature.

The rules I want the helper to follow come straight from the edge cases. A short or empty piece with `SQL_SUCCESS` is the whole value. `SQL_NULL_DATA` on the first call is null, but after a piece it is a failure. `SQL_SUCCESS_WITH_INFO` means more is coming, whether the length is a total larger than the piece or `SQL_NO_TOTAL`. `SQL_SUCCESS` together with a length that fills the piece, or with `SQL_NO_TOTAL`, cannot be complete, so it fails. A negative length that is not one of the known markers fails. An error on any later piece fails. `SQL_NO_DATA` after a piece ends the value normally. Each full piece contributes its size minus the terminator: for 2-byte characters in a 1024-byte piece, that is 511 characters.

The test scripts these rows through a fake callback that fills the buffer with a given number of bytes, terminates it, and reports the scripted length and return code. It checks that every call asks for 1024 bytes, and it returns `SQL_ERROR` if the helper calls more times than the script allows. Because of that, a row can only reach its expected result by stopping at the right point.

For each row the test asserts the `PieceRead` result. It checks the character count only when the result is a value: a told length of 1100 gives 511 + 39, no total gives 513, and a trailing `SQL_NO_DATA` gives 511. For failed rows the content does not matter, because the caller clears it.